Key codes across the platform layers are scattered as bare numbers (8, 13, 27, 37–40, 112–123 and so on). The pause and gamepad keys have their own separately named constants. In the browser backend, the key filter and the WASD mapping are lists of unexplained integers that must agree by hand with the desktop backend, the gamepad code and the tests. I want every layer to name keys the same way from one shared place, so the code reads clearly and the backends cannot drift apart. The keys each backend accepts must not change.

In the browser backend, `virtual_key` passes through letters, digits and the range 112 to 123 (F1 to F12). It also passes a switch of single codes (8, 9, 13, 16, 17, 18, 19, 27, 45, 46) and anything from 32 to 40. Everything else becomes 0. `page_would_use` tests 9 and the same 32–40 span. `arrow_for_letter` maps W/A/S/D to 38/37/40/39. `on_key` recognises Alt+Enter by checking for 13. The SDL backend already includes the shared keys header for `VK_DOWN` and friends, but it still returns raw numbers for most keys. It takes pause and the gamepad buttons from a second header.

I could give each file its own local constants. That would keep the duplication and leave the desktop and browser lists free to disagree. Instead I want the browser file to include the shared keys header and use the Windows-style names there: `VK_BACK`, `VK_RETURN`, `VK_MENU`, `VK_PAUSE`, `VK_SPACE` through `VK_DOWN`, and `VK_F1` through `VK_F12`. The range checks depend on those names keeping the contiguous values the literals had. That holds if the header follows the usual Windows numbering, which I still need to confirm there. Alt+Enter must still go back to the page, and the preventDefault decision must still ignore Ctrl and Meta.

The same renaming probably has to reach the SDL key and gamepad mapping, the browser gamepad table, the stick-to-arrow helper and the tests. The old pause and pad constants get folded into the shared names (`VK_GAMEPAD_MENU`, `VK_GAMEPAD_A`), so their separate header can go. I should check how the old pause constant relates to the 19 the browser used, since the two must now agree. A test should pin each named constant to the literal it replaces. The existing front-end and stick tests, rewritten to use the names, should then pass unchanged.